Reading values from rc2 resource scripts is slower than it should be. For every line, the line source copies the text into a fresh owned string before the value getter looks at it. Decoding also runs on the same thread as the value lookup. Large scripts should load faster, with lines read and decoded ahead and handed over without a copy. The values found, the messages sent and the error results must stay exactly as they are now.

Right now `GetLineValue` pulls each line through `LineSourceFn` into an owned `std::string` held in `LineCursor`. It clears `cur->plain` before every read so that a source can set it. `IsSkipped` takes a const string reference, and the value scan starts from `c_str()`. I want the cursor to hold a `std::string_view` instead. The source then returns the plain flag itself through a new `bool*` out-parameter, so the two clearing steps go away. The rc2 source can then hand back views into lines decoded ahead, possibly on a worker thread. The contract is that the view stays valid until the next call and is followed by a NUL. That keeps the scan's NUL and `\r` handling correct, and `data()` then does the job `c_str()` did.

Every source has to change with this. The fil source keeps its own string in its state, points the view at it, and sets plain to false. The rc2 source takes its lines from the look-ahead queue and its plain flag from the tag. Tests should check that a line with an embedded NUL or a stray CR still gives the same value, and that skipped lines and end-of-data give the same results. They should also check that premature end and too-long lines still give the same messages and failure codes as before.